The source formatting in the settings and Wine registry code has drifted from the project's formatting rules. Some switch cases are spread over several lines where the style keeps them on one indented line, include blocks are out of alphabetical order, and long calls are wrapped at the wrong width. Bring these files back in line with the configured formatter, changing no behaviour, so that diffs stay clean.

In this registry file, HiveOf switches on the root. HKEY_LOCAL_MACHINE reads system.reg under WinePrefixPath, HKEY_CURRENT_USER reads user.reg, and any other root gets EmptyHive. The case labels sit flush with the switch, and each return is on its own line. The project style probably wants the labels indented one level, with short single-statement cases kept on one line. Running the formatter with the project configuration, rather than editing by hand, should give exactly that layout. It should also drop the doubled blank line after the anonymous namespace closes, and rewrap the RegQueryValueExA signature so the first line carries more parameters before continuation. The header declaration of RegQueryValueExA has to be wrapped the same way.

The same pass touches the other files. Includes get sorted, RegNomeRadice's switch collapses the same way, and long QStringLiteral calls, ternaries and argument lists are rewrapped in profile selection, the transfer code and their tests. Nothing semantic may change. The hive paths, the fallthrough to EmptyHive, the parameter order and the message texts must stay identical, including strings that are split across adjacent literals. The existing tests should pass with only their formatting changed, and that confirms it. A formatter check in CI would pin the style down better than a new unit test.